Formatting very small magnitudes, at 1e-8 and below, through the quick 15-digit decimal path picks a power of ten beyond the end of the exact powers table. This reads out of bounds and risks wrong digits. Values such as 1e-8 must format correctly, e.g. "0.000000010" with nine decimals.

quickDecimal15 estimates the leading decimal exponent as floor((binary - 1) · log10 2), where binary comes from ilogb. It then indexes kExactPowersOfTen at kSignificantDigits - 1 - leading. The estimate can be one below the true exponent. For 1e-8, ilogb gives a binary exponent whose estimate lands at -9 even though the true leading exponent is -8. The index then runs one past the table, and for smaller magnitudes it runs further. Nothing bounds it.

I will clamp leading from below at kSignificantDigits minus the table size. Per the comment, that floor is -8, so the largest power used is 10^(14 + 8). Simply bailing out when the index overflows would be simpler, but it would push 1e-8 itself off the fast path, and the clamped value is exactly right there. For magnitudes genuinely below that range, the scaled value comes out short. I still need to confirm that the later range check on scaled rejects those and hands them to the slow path. A test should pin down 1e-8 at nine decimals giving "0.000000010".